When a client program saves a drawing over the automation link, anything the program cannot keep, such as circles from a colleague's DXF, is dropped without a word. Nobody on the link can be asked to confirm. The engineer at the host should see, once, what the saved file left out.

Today InvokeDocument handles kSave and kSaveAs as two separate branches. Each checks its argument count, calls SaveDocument and returns. Whatever the document reports through LeftOut() is never looked at, so a save driven over the link loses data quietly. A prompt does not fit here because the caller is a client program, not a person. So I merge the two branches, read doc.LeftOut() before saving, and afterward put a line in the command history through the front end's Note, which just logs. The line names the document and lists what was dropped. I read the name after the save so a SaveAs reports the new file name. Then I clear LeftOut with SetLeftOut(QString()) so the message appears once.

The front end needs the Note method. A test should open a DXF holding a circle, add a line, and SaveAs to a new name. It should then check that the last history line reads "ours.dxf was saved without what this program does not keep: 1 circle." A second Save must not log that line again.